Text and binary columns read through the dynamic recordset come back cut short. Strings are capped at a fixed maximum length, a shorter one for values that currently hold 1 to 254 bytes and a longer one otherwise. Blobs are capped too. A long varchar or a large blob loses its tail, and a multibyte character that straddles the cap can be split. Callers expect to get the column's full contents, however long it is. Silent truncation corrupts data, and that corruption can be written back on update. The recordset should read texts and bytes whole.

Today `CDynRecordset::DoFieldExchange` passes a maximum length to `RFX_Text` and `RFX_Binary`. For strings it looks at how many bytes the value currently holds. It uses `kShortTextLength` (255) if that is between 1 and 254, and `kLongTextLength` (5000) otherwise. Binary always gets `kBinaryLength` (500000). So any text longer than 5000 bytes, or a blob beyond 500000 bytes, is truncated. The short-text branch is also odd: a value that happened to be short on one row gets a 255 cap for the next fetch. The root cause is that the exchange functions take a fixed buffer size, not the actual column length.

I could raise the constants or derive a cap from the column's declared size. That still guesses, though, and varchar sizes are not always reliable for every driver. The cleaner route is to change the exchange functions so they read whole values however long they are, and drop the `maxLength` parameter from both signatures. The header then says "Texts and bytes are read whole, however long". The three length constants in this file become unused, so they go. With the size heuristic gone, the string case becomes a one-liner. I'll compact the whole switch into that style for consistency. The short-as-long conversion and the skip default keep their behaviour.

Other places have to follow. The `RFX_Text` and `RFX_Binary` implementations have to fetch values in chunks, or query the length first, instead of using a fixed buffer. Any other callers that pass a length must be updated. The `BindFieldToColumn` operation is probably tied to fixed binding and is being dropped from `CFieldExchange::Operation`, so I need to check every use of it. The date-time work going on in the same area, parsing timestamps without seconds, is separate but touches the same exchange path.

A test should store a text well past 5000 bytes, with a three-byte UTF-8 character straddling byte 5000 so a split would show. It should also store a blob larger than 500000 bytes with a non-trivial pattern. Both should read back exactly equal through `GetFieldValue`. Null status should still follow each row, since `IsFieldStatusNull` is still consulted after every exchange.